The driver that runs the program against a test catalogue ignores the channel and mirror chosen in the settings. It always fetches the release catalogue at the address from its environment, or at the default address. So with `Channel=beta` in the settings file, a run still gets `Kestrin.xml` instead of `Kestrin-beta.xml`. That means the end-to-end tests cannot check that a channel follows its own signed catalogue, and that one channel's catalogue is refused when served in place of another's. The driver should apply the settings' channel and mirror to its catalogue address, the same way the program does.

Today `catalogueFromEnvironment` takes no arguments. It reads `KESTRIN_DRIVER_CATALOGUE_URL`, the keys, the CA file and the offline flag, and builds a `NetworkCatalogueSource` in one of two ways. With no URL set, it uses `defaultAddress()` and no online check. With a URL set, it uses that URL and an online check driven by `KESTRIN_DRIVER_OFFLINE`. The settings never reach it. In the list path, `readRunPolicy()` is called only when the policy is handed to `runList`, after the catalogue has already been built. In the window path a `policy` is already in scope before the catalogue is made, but it is not passed in. So the catalogue address and the source's own idea of its channel are always the release ones, whatever the settings say.

I want the function to take the `Policy` and derive the address the way the program does. That means calling `NetworkCatalogueSource::addressFor(policy.channel(), policy.catalogueMirror(), base)`, where the base is still either the environment URL or the default address. Keeping the environment URL as the base matters: the test server stays the host, and only the channel's file name and any mirror are layered on top. Hand-building a `-beta` path in the driver would duplicate the program's rule and could drift from it. I also call `setChannel` on the source. That way the signature check expects the channel's own file name, and a failure can name the channel. The two constructor branches stay as they are, so the default address still gets no online predicate and the environment URL still honours the offline flag.

In the list path I read the policy once and use that same object for both the catalogue and `runList`, so the two cannot disagree. The window path just passes its existing `policy` through. Callers elsewhere that build the catalogue this way probably need the same argument, and that still needs a look.

The test should cover the whole cycle. First, the release catalogue is accepted by default. Then, with `Channel=beta`, `Kestrin-beta.xml` is fetched and offers 3.0.0. The release catalogue served at the beta path is refused as made for "Kestrin.xml", not "Kestrin-beta.xml". A missing beta catalogue gives the error about the "beta" channel and does not fall back to release. Finally, the beta catalogue served as the release one is refused in the other direction.